Loading the plug-in set currently spawns every helper process right away on a background thread. That happens while the viewer is still creating its window and decoding the first picture, and on a small machine both get slower. Loading should start no process at all. A helper should start when the first call actually needs it, or in the background once the first picture is on screen and the window is idle. Each helper should start only once.

Right now LoadPlugins marks each kind as wanted when its helper exists, then immediately creates the Starter thread running StartHelpers. If thread creation fails it runs StartHelpers inline. StartHelpers calls link.Start for every wanted kind and marks a kind gone when the start fails. Later calls wait for the helpers to bind. The problem is timing: a process gets created while the viewer opens its window and its first image, and on a small machine the two compete. Threading already keeps the viewer from waiting, so the fix is to move the start later, not to change how it runs.

LoadPlugins will no longer start anything. I'll add StartPluginHelpers, which returns early if Starter already exists or if no kind is wanted, not gone and not yet bound. Otherwise it creates the thread, keeping the inline fallback. Because a call that needs a helper may already have started one, StartHelpers has to skip kinds that are gone or whose link is Running. Without that check the same helper could be started twice. The header comment on LoadPlugins also needs rewriting. The message loop calls StartPluginHelpers once, the first time PeekMessage finds the queue empty, which means the window is idle and has probably painted. I still need to check that the call path which starts a helper on demand handles a Starter thread that is already running.

A test should check that LoadPlugins leaves no child process running. It should cover both orders, asking for the background start first and letting a call start the helper first. In both cases exactly one helper process should remain, even after a later StartPluginHelpers and further opens.